When two copies of the program work on the same data folder, the last one to save silently overwrites the other's changes to a ledger or to the account registry. Saves should refuse to write over a file another program changed since it was read, tell the user, reload, and let them redo the action. Also: a ledger whose last record was cut off loads as if nothing were wrong; an oversized file is read in full; failures to open a file give no reason. Account names containing tabs, line breaks or other control characters, or made only of spaces, are accepted as file names.

Today loadLedger empties the ledger, checks the path, opens the file with a FileReader and reads the records. saveLedger later rewrites the file with a fresh header using the password found in the file's own header. Nothing records which file was read, so a save after another program changed the ledger replaces that change without any warning. The same holds for the registry, whose load and save in the workspace keep no record of the file they saw. On a failed open, the old openFailure helper produces "不能打开文件PATH.不能完成操作" and drops whatever reason the reader had. A trailing piece of a record is skipped, and the load still returns Ok, so nobody learns that a write was cut. isPlainFileName refuses only an empty name, ".", "..", '/' and NUL.

My plan is to have loadLedger take an optional FileStamp pointer and store the stamp of the file it read. A new saveLoadedLedger then works under the data folder's lock, compares the current file against that stamp, and returns ChangedOnDisk instead of writing when they differ. On success it updates the stamp. That means a three-way SaveStatus in place of a bool, so Workspace::saveLedgerOf can reload the ledger when the result is ChangedOnDisk. Holding a lock only during the write would not be enough, because the read happened long before. Merging the two sets of changes is more than the format supports. I keep saveLedger for callers that hold no stamp. I add writeNewLedger for a new account's file, which should not read whatever sits at that path. The registry gets the same treatment through a stamp on loadRegistry and a reload-if-changed check in Workspace that keeps login states by name.

A cut record gets its own status, PartialRecord. Callers that test for Ok would then refuse a ledger that did load, so I add isLoaded, which accepts both statuses, and those callers should probably switch to it. A length that is not a multiple of eight still loads, as PartialRecord, but must still be refused on save as tampered. A file beyond the format's size is reported as damaged instead of being read. Open failures carry the FileError reason through a public ledgerOpenFailure. The "changed" message, built around "已被其他程序修改", also becomes public so the workspace can use it for the registry.

For names, I extend the check to every control character, including 0x7f, and to names made only of spaces. I also need to check that unsafeNameMessage still describes these cases reasonably.

In the tests, a file with a trailing partial slot must load as PartialRecord, keep one record, and after a save load as Ok with 400 bytes. The length-not-multiple-of-eight case must report PartialRecord and still refuse the save. The bad-name list should grow to include tab, newline, CR, \x01, \x7f, " " and "   ", and none of them may create a file. A save after the file is rewritten behind the stamp must return ChangedOnDisk and leave the other program's bytes in place.